Error messages such as "Error 1110: RFC-Library ... is not available..." are built as ad-hoc string concatenations scattered across the program. Their numbers and wording should come from one shared catalogue, so the texts stay consistent and are easy to review or change.

Right now LoadRfcLibrary builds its two failure texts inline. Error 1110 is returned when no handle could be opened for the library name. Error 1111 is returned when one or more of the resolved functions are missing, and its text carries both the library name and the collected missing names. The same pattern repeats elsewhere: option parsing, outcome codes, the connection file size check, figure validation and the watchdog timeout. Each site hard-codes its number and its phrasing.

I'll route these through the shared message catalogue in output/messages.h. Here that means kLibraryNotAvailable with {name} and kLibraryLacksFunction with {name, missing}, so the parameters follow the order of the old concatenation. The return type stays std::optional<std::string>, so callers are unaffected. A test should pin that each message renders exactly the former text, including the error number and the trailing ellipsis.